The tool's file error messages are unreliable. When a payload path is a directory or missing, the reason printed can be wrong, or the failure can escape as an exception and abort the process. Output files that cannot be written, for example on a full disk, are reported with no reason at all, and PNG output failures show only libpng's text. An oversized input is loaded whole before being rejected. The demo command also quietly creates a whole chain of missing parent directories when the path is mistyped. Every file failure should print one clear line with the system's reason and exit with status 1.

Today `read_file` opens an `std::ifstream`, fills the vector through `istreambuf_iterator`, and returns `!in.bad()`. `read_payload` then prints `strerror(errno)`. Streams make no promise about `errno`, so the message can carry a stale or unrelated reason. A directory can open as a stream and only fail on read, and that failure could surface as an exception. `main` catches nothing, so an exception, including a `bad_alloc` from a huge file, ends the process without a clean message. `write_file` uses `std::ofstream` and prints only "cannot write" with no cause. `write_png` hands the path to `png_image_write_to_file`, so an open or write failure shows up only as libpng's message.

I want all file I/O to go through C stdio, where every failing call sets `errno`. A small helper prints "maskjpeg: cannot <what> <path>: <strerror>" so each message has the same shape. I could keep the streams and turn on exceptions, but that spreads catch logic across the code and still gives no dependable `errno`. For reading, I `fopen` in binary mode and `fread` in 64 KiB chunks. The loop stops as soon as the vector grows past `INT32_MAX`, so an oversized file is rejected after at most one chunk beyond the limit rather than loaded whole. `ferror` is checked and `errno` captured before `fclose`, because closing could change it. The too-large message now states the 2 GiB limit.

Writing has one subtle point: with buffering, a full disk often shows up only when the file is flushed at `fclose`. So closing an output file does the checking. It takes the `ferror` state first, falls back to `EIO` when the error flag is set but `errno` is zero, and then keeps any `fclose` failure as the reason if nothing came earlier. `write_file` clears `errno` before `fwrite` so an old value cannot be reported. For PNG I open the file myself and use `png_image_write_to_stdio`. That way an open failure gets the system reason, and a failed write with `errno` set is reported the same way. When `errno` stays zero the failure is libpng's own, so its message is printed instead. I copy `image.message` and `errno` before `png_image_free`, and on failure I still `fclose` the file without a second report.

For the demo, `create_directories` builds every missing ancestor, so a typo leaves a tree behind. `create_directory` makes only the final directory and fails when a parent is missing, which gives a clear error. It still returns no error when the directory already exists, so rerunning the demo keeps working.

As a last safety net, I move the body of `main` into `run` inside the anonymous namespace. `main` then wraps it, turning `bad_alloc` into "out of memory" and any other `std::exception` into its `what()` text, with exit status 1. The includes change too: `<fstream>` and `<iterator>` go, `<exception>` and `<new>` come in. The callers of `read_payload` pass `const char*`, which now converts to `std::string`. The other commands probably need a look to make sure none still rely on streams.

Tests should cover these cases:
- a directory and a missing path as payload: each prints a one-line reason and exits 1, not aborting;
- a write to `/dev/full`, both raw and PNG, where available: reports a reason;
- the demo given a path whose parent does not exist: fails and creates nothing, and rerunning it into an existing directory still succeeds;
- a file larger than 2 GiB, if practical: gets the size message.